The command-line updater reaches straight into the dialog's internals. It sets the program name field, configures the device backend through the link's device member, reads the chosen HEX path, and, when it writes JSON, re-checks and re-loads the HEX file itself to work out the verify range and data byte count. That duplicates what the update already did and ties the CLI to dialog layout. The CLI should drive the dialog only through its public behaviour, and the JSON result should report the range and byte count of the update that actually ran.

Today runUpdate writes dialog.m_programName, calls dialog.m_link.device.setBackend, and runs checkHexFile(dialog.m_hexPath) before waiting for a device. After the run, for JSON output, it runs checkHexFile a second time, opens dialog.m_link.reader, calls loadImage into dialog.m_link.image to get a VerifyRange, and takes check.dataBytes when the outcome is Updated. So the file is parsed up to three times, and the JSON describes a fresh read of the file rather than the update itself. If the file changed on disk in between, the two could disagree.

The update logic is moving into an update sequence that caches the check for the last path checked, loads the image and records the range and data bytes when it starts. The link now owns its reader and device privately. So I switch the CLI to setProgramName, useDevice, checkChosenFile, and to update().verifyRange() and update().dataBytes(), and I drop the HexCheck include. The pre-wait check through checkChosenFile should probably reuse the cached result when onUpdate runs. The sequence clears the cache at start, so the next Update checks the file again. The test harness that set the backend through m_link.device moves to useDevice too, and the Qt main gets the same setProgramName change.

Edge cases: when the file fails its check, start bails out before setting the range, so verifyRange should be the empty or default range. I should still look at what the sequence holds before any update has started, and across repeated runs. dataBytes stays 0 unless the outcome is Updated. Tests should pin down that the JSON range and byte count match a successful update, and that they are empty or zero for a bad file or a failed update.